Two checkers each detect a deck parameter that names nothing (an empty name before "=") or whose name holds a blank (words without "=" folded into it). Each builds its own copy of the same warning text. The copies can drift apart, so the two checkers might word the same problem differently. The wording should come from one source and read identically from both.

Right now CStatementWords::Check handles an empty m_strName by saying the "=value" names no parameter. It keeps a file-local FoldedWordsReason for a name with a blank, found by find_last_of on space and tab, and that message quotes the words before the last blank and the word after it. CDeckParamCheck::Check has the same two branches, with that second message written inline. The texts match today, but nothing keeps them matched. I'll move the detection and wording into one static, CDeckParamCheck::MisformedName(param). It returns an empty string for a well-formed name. Both loops then push its result when it is non-empty and go on to their own known-name and duplicate checks otherwise. FoldedWordsReason goes away. The helper sits in CDeckParamCheck because that class already owns the parameter vocabulary. I'd rather return a string than a bool plus an out-parameter, since the empty string already means "fine". I take the result with std::move, so I need to add <utility> in both files.

Order does not matter. The empty-name test need not come before the blank search, which today runs first, since an empty name holds no blank. A test should give both checkers "=x" and "a b=1" and expect the same, unchanged messages. It should also confirm that a plain name still reaches the known-name and duplicate checks.